When the base lifts off the soil, the base pressure diagram labels the lifted end with a pressure value even though that end carries no pressure. A lifted edge should be left unlabelled, and only an end that sits on the actual base edge should show its figure. This avoids a misleading "0" at the lifted point.

DrawBasePressureDiagram draws the pressure trapezoid from pt.X(from) to pt.X(to). It labels the toe value when s.toePressure is non-zero or when from == 0, and the heel value when s.heelPressure is non-zero or when to == p.baseWidth. The trouble is at a lifted edge. There the contact zone stops short of the base edge, so the end of the diagram is the lift-off point. If the stored pressure there is not exactly zero, for example from rounding, it still gets a figure it should not have. The pressure-based test is really standing in for "is this end at the physical edge".

So I'll key each label only on geometry. The toe label appears when from == 0 and the heel label when to == p.baseWidth, whatever the value. A genuine zero at a full-contact edge still shows its number, which is right. The float equality on to == p.baseWidth was already there. It probably holds when the code computing `to` clamps exactly to baseWidth, but I should check that. A test should cover heel lift, toe lift and full contact, and confirm which labels appear in each case.